Taking a project file's lock through QLockFile has a gap. The lock file briefly exists before QLockFile puts its flock on it. If another Morvanta judges the file in that moment, or any other program holds an flock on it, QLockFile only warns "setNativeLocks failed" and carries on. The result is a lock that others can misjudge as not held. Lock files made under a strict umask also cannot be read by other users. I want three things. A lock should count as taken only while this process really holds its flock. A lock file another process keeps locked should give a clean refusal with no leftover file. Lock files should be readable by all.

Today the QLockFile-based take relies on QLockFile's own flock. QLockFile creates the lock file, calls flock, and only then writes it. When that flock fails, it logs "setNativeLocks failed" and reports success anyway. From then on, an instance that trusts the system's lock table can judge the file nobody's, and may remove it or open the project for writing alongside us. The new file also gets whatever mode the umask allows. Under 077, other users cannot read the holder in it.

There are two ways that flock can fail. The first is another Morvanta judging the fresh lock file. The judgement, the same LockFileJudgement that settles found lock files for PosixFileLocks, probably probes with an flock of its own. A file that is still empty and young should be treated as being made, and not probed with a lock that blocks the maker. The change to the aged empty file in the shared-folder tests fits that: an empty lock file counts as left behind only once it is old. The second way is a foreign process, or an older Morvanta, holding an flock on the file. For that case the take itself has to act.

So after QLockFile reports the lock taken, I make sure an flock of this process holds the lock file. If QLockFile's flock took hold, nothing more is needed. If it did not, I retry for a short while. A brief holder lets go, and the lock is Taken. One that stays means the attempt gives up: it releases the QLockFile, which removes the file it made, and returns NotPossible. Only once our flock holds does the attempt count as Taken. I could instead poll QLockFile again or trust its pid, but only the flock is what other instances actually check. After creation I also set the lock file to 0644, so that others can read it whatever the umask.

The edge cases need care. An flock held by this same process through a different descriptor still conflicts, so the retry must work against any holder. The lock file removed on NotPossible must be the one we made, not one another instance raced in. I also have to keep the inode in mind, since a judgement may have swapped the file.

The tests must hit the exact window between creation and flock, and that window is inside QLockFile. So the test program defines its own flock, which wins over the C library's for every caller, and calls the real one through SYS_flock. The next call can be straddled: a set-up runs before it, a tear-down after it, and the result and inode are recorded. The first two tests compare that inode with the lock file's, so they know the straddled call was QLockFile's flock on the lock file.

The tests should pin down four things. First, a judgement made in the window leaves the maker's flock returning 0, and a third take finds the lock HeldElsewhere by our pid. Second, when an in-process flock makes QLockFile's fail (the result is -1, and the warning is expected), the take still ends Taken and a third take sees it held. Third, a forked FlockHoldingProcess holding for 200 ms lets the take succeed. One that never lets go gives NotPossible with no lock file left. Fourth, under umask 077 the lock file has mode 0644. Removing the project file first keeps its own lock out of play, so only the lock file guards the project.